Importing a parts list over an existing order leaves files of the old order behind: another material's order file, its groove or extra-machining file, even in other letter case. The order window then shows the old rows again, or puts the old groove on the new part. A write that fails part way leaves a mix of old and new files. The new order should replace the old one whole or not at all. A failure message should name the file and give the system's reason. A material or companion whose name is taken by a folder should be left out with a message, and the rest written.

Right now the import writes an order one file at a time. The helper writeText asks FileRegistry whether the path may be written and then calls writeFileAtomic on the encoded text. Each file is atomic by itself, but the order as a whole is not. Nothing removes the files of an earlier order under the same key either. If K1 had Eiche and Buche before (K1.S01, K1.S02, K1.N01, K1.Z01, K1.Z02) and the new list has only Eiche, then K1.S02, K1.Z02 and the groove file stay in place. Opening K1.S01 then brings back the old rows and the old groove. A groove file that another tool wrote in lower case (k1.n01) is missed even by a check that matches case.

I will gather every file of the new order first, as path, bytes and a failure text, and only then put them in place together. Any file of the old order that is not part of the new set gets removed, with names compared without regard to case. I could simply delete the old companions before writing, but then a write that fails on disk-full would lose both orders. That is why the set is written as a unit. If one file fails, every file of the old order must stay exactly as it was. WriteImportOrder also needs to tell a write failure apart from a refusal made before anything was written, such as a file held elsewhere, a write-protected file or a busy order. So TOrderWrite gets a Refused value next to FirstFailed, and the caller can still go on to the next order key.

Messages need to change as well. The write-protect text gets the file name in front ("k1.s01 WRITEPROTECT"), so the existing overwrite test has to be updated. On a failed write the message is the failure text plus "\r" plus strerror of the system error. For the first file that is "WRITEPROTECT" plus the reason. For the extra-machining file of Buche it is "Zusatzbearbeitungen des Materials Buche konnten nicht gespeichert werden!" plus the reason.

One edge case is something other than a plain file standing at a name, for example a folder at K1.S02. That should not stop the whole order. A material whose order file cannot be made is left out and reported. A companion (N, Z, F) that cannot be made is also left out, with "\r" and NotAPlainFileMessage of the bare file name after its failure text. I will check this with stat and S_ISREG while gathering the files, so it never reaches the write step. The companion set stays as it is today: the groove file only when grooves exist, the extra file always, and the window file only when a part has windows.

The tests need to cover three things. First, an import over an order with two materials and a lower-case companion leaves only K1.S01 and K1.Z01. The reopened order must have a single Eiche part with a count of 3, no grooves, no groove data and one material. Second, using FailWrites with ENOSPC on K1.S01 and, separately, on K1.Z02, all six old files keep their bytes. The message must match, the proposal for K2 must still happen, and the folder must end up with the old files plus K2's two. Third, folders at K1.S02 and K1.N01 give the two messages in order, and K1.S01 and K1.Z01 are written with only the Eiche part.

The order files of other orders in the folder must stay untouched. The existing test with an order named like a collective already checks that, so the removal of old files has to stay limited to names that belong to this order's key.